When an image is closed while a download for it is still running, the viewer reports that download as failed. Downloads that end only because the image is closing should be passed over without any failure being raised, so users do not get a spurious error message on close.

Today `PXIThreadedViewer::downloadFinished` ignores which cache sent the callback. It calls `m_listener->downloadFailed(status)` for any status other than `Status::Ok`, then decrements `m_downloads` and turns `downloadingActive` off when the count reaches zero. A download that the cache stops because the image is going away comes back with a non-Ok status, so it is reported as a failure. The session then shows its "rest of it could not be downloaded" message even though nothing went wrong.

I mean to keep the parameter as a named `cache` and hold back only the failure report when `stoppedByItsCache(cache, status)` says the cache ended the download itself. Filtering on status alone won't do, because the same code might also come from a real error, so the check has to ask the cache. The counter decrement and the `downloadingActive(false)` notice must still run in every case, or the busy indicator stays on. A test should close an image while a download is still in flight and check that no `downloadFailed` is delivered but that downloading still goes inactive.